The zstd data viewer spends noticeable time and memory on copying. The library's streaming decoder decodes into a window buffer of its own. Every decoded byte is then copied once more into the viewer's record buffer. After that, the unfinished tail is moved to the front again and again, and each viewer keeps its own input buffer. This adds up when a merge interleaves many files.

Records should be scanned and handed out from the memory they were decoded into. Behaviour must stay exactly as it is for every kind of input: several frames, skippable frames, unknown or known content size, small windows, truncated streams and read errors.

Today `init` and the constructor set up a `ZSTD_DStream`. `inflateOnce` calls `ZSTD_decompressStream` from the per-viewer `m_input` buffer into the record buffer, at most `kStepBytes` at a time. `next` and `run` loop over scan, `relocate`, and reading more input. The decoder already holds the last window's worth of output internally, so our buffer of `ZSTD_DStreamOutSize() * kBufferBlocks` is pure duplication. The `m_flushPending` bookkeeping exists only because a full output can leave bytes inside zstd.

I want zstd to write its output into memory that the viewer scans directly. The block-level API (`ZSTD_decompressBegin`, `ZSTD_nextSrcSizeToDecompress`, `ZSTD_nextInputType`, `ZSTD_decompressContinue`) does that. It decodes one block at a time into a destination I choose, and it references earlier output in place as the window. That means the destination has to keep the window intact. My plan is a ring of window size plus one block, so each block overwrites only bytes the window no longer needs. The ring is mapped three times in a row (a separate mirror ring), so both a block written near the end and a record crossing the end stay contiguous. A plain large buffer with memmove would bring the copying back, so I reject it. For a frame with a known content size that fits in the ring together with the pending tail, the ring is sized to that and never wraps. A ring that wraps is also never smaller than `kMaxRecord` plus a block, so the record limit keeps working.

Without the streaming decoder, I have to do its framing myself. That means reading the frame header with `ZSTD_getFrameHeader`, growing the read until it reports zero, and skipping skippable frames with `ignore`. It also means rejecting windows above the default streaming limit, using the same error string the library gives. Header bytes stay in `m_header` across calls. If `init` hits a bad header, it swallows the exception, and the first `next` or `run` starts again from those bytes and throws the same error there. Bytes not yet handed out at a frame boundary are carried to the start of the new ring by `placeRing`, because a record may span frames.

There are several edge cases at the end of the stream. If it ends inside a header, I still validate the bytes that did arrive, so garbage is not silently taken for a clean end. If it ends inside a block, the streaming decoder probably emitted the part of an uncompressed block that arrived. To keep that, I record the block header and pass a cut raw block through anyway. Read failures set `m_readFailed` and save errno, and `next` logs them while `run` throws, as before. Before decoding each block, `checkPending` raises the existing overflow error when `kMaxRecord` bytes are waiting without a complete record. When the fill position passes the end of the middle copy, both positions shift back by the ring size.

The input of one step is always one whole block, decoded before the step returns. So a thread-local buffer can replace the per-viewer `m_input`. Elsewhere, `RecordBuffer` needs a constructor that owns no memory, and it needs `restart`, `shift`, `readPosition`, `pending` and `checkPending`. The deleter switches to `ZSTD_freeDCtx`, and the header needs `kHeaderBytes` of room, at least `ZSTD_FRAMEHEADERSIZE_MAX`, which I assert.

Tests should run several megabytes of odd-sized records, so records cross the ring end at many offsets, through every way of writing frames. That covers a known size with a window smaller than the data, an unknown size, a tiny window, irregular blocks from flushes, and many frames cut inside records with skippable frames between them. In every case all records should come back, with nothing reported.